The chorus mode-change crossfade is meant to last 8 ms, but float rounding in the per-block fade step can leave a tiny remainder. That adds an extra block to the fade-out or fade-in, so the mode swap lands late and the timing drifts. The fade should end cleanly on the intended block.

In updateControls, a mode change ramps fade down by fadeStep each control block until it reaches zero. Then mode takes modeTarget and memory is cleared, and fade ramps back up to 1. fadeStep is probably something like block length over the 8 ms fade length. It is rarely exact in float, so after the intended number of steps fade can sit a hair above 0 or below 1. The clamps with std::max and std::min then spend a whole extra block on that sliver. On fade-out that also delays the swap by one block.

I don't want to recompute fadeStep or count steps with an integer, because that needs new state. Instead I treat any remainder under half a step as done. Going down, if fade minus fadeStep is below half a step, fade snaps to 0. Going up, if the sum passes 1 minus half a step, it snaps to 1. Half a step is far larger than any rounding error but smaller than any real step, so the step count itself never changes. The existing fade <= 0.0f check still triggers the swap. A test should check that a full fade-out and fade-in takes exactly the expected number of blocks for several sample rates and block sizes, and that fade lands on exactly 0 and 1.